The recent-files history goes wrong when a graph's name contains a backslash or starts like a drive, such as "a\b.kv3" or "C:x.kv3". On a system where those characters are ordinary parts of a file name, the program opens the right file, but the history remembers a different path. Choosing the entry later opens some other graph, such as the one "a/b.kv3" names, or nothing at all. The history should remember exactly the file the system opened, made absolute against the starting folder, however the name was given: command line, open, add, save, save as, drop or an older profile's entry.

MainFrame::AddToHistory makes every name absolute before storing it, because a later run may start in another folder. It does this with kv::AbsoluteLocalPath. The symptom tells me that helper reads names in a portable, DOS-like way: a backslash counts as a separator and "C:" counts as a drive. I still need to look at the helper to confirm exactly what it does with "C:x.kv3". On this system, though, the file was found by the name as the system reads it. So "a\b.kv3" is a single file in the current folder, and an entry of here + "/a/b.kv3" points somewhere else. After building the name, the function turns away anything longer than MaxGraphPath, and that check stays as it is.

The fix belongs at that one point. I'll make the name absolute the way the operating system reads it: join a relative name onto the current folder without reinterpreting backslashes or drive letters. I'll probably add this as a sibling helper, something like kv::AbsoluteNativePath, and leave AbsoluteLocalPath alone. Other callers may depend on its portable reading, for names stored inside files or written on another platform. The comment in AddToHistory should say why the native reading is right here: the system has just used this exact name, so the history must name that same file. Changing the graph's FileName is not wanted. The graph keeps the name as it was given, and the title shows it that way.

The edge cases are the ones the task names. "./g.kv3" must still come out as here + "/g.kv3", because the existing test already expects the "./" to disappear, so the new helper has to keep that normalisation. "a\b.kv3" must become here + "/a\b.kv3" and "C:x.kv3" must become here + "/C:x.kv3". A name longer than MaxGraphPath must still be dropped, not cut. The "history" route, where an older profile holds a relative name, goes through the same function and gets the same treatment.

For the test covering every route, a single loop over one name isn't enough. I'll loop over the three given names, each with its expected full path, and run every route for each. After checking FileName, the window title, History[0] and the menu text, the test should clear Modified and the message boxes, run CM_HISTORY1, and confirm that no box appears. It should also confirm that FileName becomes the full path and that the right graph loaded. As a decoy, I'll write work/a/b.kv3 with 4 axis sets, so that an entry read with the backslash as a separator would load a visibly different graph.

The axis-set count depends on the route. The save and save-as routes write the freshly started, empty document over the file, so reopening gives 1 set. The others reopen the written graph with 2. Each route entry therefore gets a sets field, so the reopened count can be checked exactly and not just "not 4".

The test in the other file, where a history entry is reopened from another folder, gets the same loop over "G.KV3", "a\b.kv3" and "C:x.kv3". It puts decoys with 4 sets in both a/ and elsewhere/a/, and writes the same-named file with 3 sets in elsewhere/. That pins down that the entry leads neither to the slash-separated reading nor to the other folder's file, but to the original graph with 2 sets, opened without any message.